The test font-finder guard always resets to the fontconfig finder when it goes away. That breaks nesting: an inner guard, such as a one-face Helvetica setup inside a test that already installed a fake finder, wipes out the outer fake. Each guard should restore whatever finder was active before it.

Right now FontFinderGuard installs a FakeFontFinder in its constructor and calls macos::SetFontFinder(nullptr) in its destructor. Nil means the fontconfig finder, so the guard assumes it is the only one. When guards nest, the inner one's destructor drops the outer fake, and every look-up after that in the same test reaches the real system fonts. Because SetFontFinder returned void, the guard had no way to learn what it replaced.

I'm making SetFontFinder return the finder it displaces, which is nil when the fontconfig finder was active. The guard stores that in m_previous and puts it back on destruction. Restoring nil still means fontconfig, so a lone guard behaves as before. To keep this correct, CurrentFontFinder must not write a lazily created fontconfig finder into the installed slot. Otherwise a later swap would return that finder instead of nil, so it needs to live in a separate slot. A test should nest two guards and check that the outer faces resolve again once the inner guard is gone.